When a simulator returns an observation that falls outside the sensor space it declares, the server passes it to the client without any signal. Operators cannot notice simulators that break their own contract. Such observations should still be delivered unchanged. They should also be counted in the metrics, and the first one in each session should be logged along with where it lies outside the space.

Today a session and a vector each keep only an action space. `declared_action_space` fetches it from the worker and falls back to null when it is unusable. Steps check actions against it, and observations are never checked at all. I'll generalise that helper into `declared_space(worker, sensor)` so the action and sensor spaces follow the same fallback rules: an invalid space means no checking, and a `SimulatorError` that isn't the kind to rethrow also means no checking. Then I store a `sensor_space` on both `Session` and the vector. `open` and `open_vector` fill it in from the worker, the front worker in the vector case.

A new `check_observation` does nothing when there is no space, or when the result is not an object containing "observation". Otherwise it uses `Space::mismatch`, increments a metric, and logs only the first mismatch per session, keyed by a `told_outside` flag. The observation itself is left alone, so behaviour toward clients doesn't change. Single steps run the check inside `with_session`. Vector steps check each slot that has no error, after restarts have been handled. A test should step the walls simulator past its bound twice across two resets. It should then expect the counter to read 2, the log to contain "position[0]: 10.5 above high 10.0", and only one log line for that session.